Reading and writing tile codes in the editor's tile grid is clumsy and fragile. Every caller reaches through row 0 of a generic table widget, null-checks items, and allocates new items. Reading and setting a cell's code should be one simple, uniform operation everywhere, including in tests.

Today the save path builds each screen record by calling tileTable()->item(0, cell) and falling back to an empty string when the item is null before converting hex text to a byte. The same item-or-empty pattern appears in map export, view capture and the test helpers. Writers allocate a fresh QTableWidgetItem on every setItem call. Some tests call item(0, n)->setText directly, which would fail if that cell had never been filled. The grid is really one row of tile-code strings, so I am giving it its own small type, registered under "StringGrid1", with text(cell) and setText(cell, text).

An empty cell should still read as an empty string. That way HexTextToInt keeps seeing what it saw before, and an invalid code like "zz" still saves as 0. Each caller needs to drop the QTableWidget include and use the new header. The existing tests should keep pinning the saved bytes, the map export contents, and undo snapshots round-tripping.